Filter rows in the query constructor only switch to their stacked, wrapped layout when the window is narrower than the form breakpoint. Above that breakpoint, a row with many inputs can still need more room than the page shows. A range filter, with its from/to pairs, is one example. The whole page then scrolls sideways, which is awkward and hides the row's controls. Any row that cannot fit on one line in the visible page width should wrap as well, whatever the window width. Rows that fit should stay on one line, and the page should never need a horizontal scrollbar.

Right now every row gets the same answer. `rowsWrapped()` asks `formWraps(m_width->width())`, and the `WindowWidthWatcher` callback and `syncRows` pass that result to `setWrapped` on each row. Row content is never considered. A range row sitting above the breakpoint stays on one line even when its parts add up to more than the viewport, and the scroll area grows a horizontal scrollbar.

The decision needs to be made per row, and it needs a measure of the row's natural one-line width. I plan to give `FilterRow` a `lineWidth()` that sums the minimum widths of its visible parts plus the spacing between them. A row then wraps if the window is below the breakpoint or if that sum is larger than the available width. The available width can't come from `QueryFilters` itself, because its width follows the widest row, so a too-wide row would always seem to fit. I'll walk up the parents to the `QScrollArea` whose content widget contains `m_container`, take its viewport width, and subtract the container's left offset twice, once for each side's margin. If no such scroll area exists, the limit is effectively infinite and only the breakpoint applies, as it does now.

Recomputing has to happen in several places. The width watcher now connects to a single `fitRows()` that re-evaluates every row. `syncRows` calls it after rows are added or synced, because changing the filter type changes which parts are visible. `retranslate` calls it too, since translated labels change their widths. The viewport can also resize without the window width moving across anything the watcher reports, so the existing application-wide event filter catches `Resize` events on a widget whose parent is a `QScrollArea` and that contains this widget. It skips the check when there are no rows, to keep the cost low. Rows created inside `syncRows` use `rowWraps(row)` straight away, so they don't flash unwrapped first.

Edge cases: hidden parts must not count toward the width, and null parts must be skipped. `lineWidth` takes the larger of `minimumSizeHint` and `minimumWidth` for each part. The comparison is strict, so a row exactly as wide as the viewport stays on one line. Wrapping can change the row's own size, but that doesn't change `lineWidth`, which depends only on which parts are visible. That should keep the decision from oscillating back and forth.

The test should switch a row to the range type at a wide window and confirm it is unwrapped. It then shrinks the window to a width above the breakpoint where the row no longer fits and checks that the row wraps and the scroll area's horizontal scrollbar maximum is 0. Finally it widens the window again and checks that the row unwraps.